When a database is copied or compacted, a stored date or time that is out of the calendar should reach the new file exactly as stored, not turned into NULL. A repair should still carry such a value as NULL and name it in the log.

InternalCopyDatabase sets up a table dataset for each table: its name, database and session. When IgnoreErrors is set, which is the repair, it also validates and repairs the table's page index. The dataset's copy then decides how each date or time value goes over. A value out of the calendar, which every read gives as NULL, should go over as stored in the compaction and the other copies, so no data is lost. The repair is different: it should go on writing NULL and naming each such value, as the comment below already describes.

The dataset can't tell which kind of copy it is in, so I tell it before the copy starts. I pass IgnoreErrors as the new "out of calendar as read" setting, right after the session name and before the repair of the index. IgnoreErrors is already what marks the repair here. I keep the default as stored, so CopyTable and a restructure don't have to change. The per-field copy should still give NULL where the destination's reads would not set it NULL, such as a MEMORY table.

Tests should pin down three things. A compacted file keeps an out-of-calendar DATE or TIMESTAMP byte for byte. The repaired file holds NULL there, with the value named in the log. A time stored in a TIMESTAMP column still has no date after either copy.